The MPRIS player interface offers no Volume property, so desktop applets and media controls can neither show nor change the player's volume. The player should expose its volume over D-Bus, accept changes from outside, keep the window's sliders and saved setting in step, and announce volume changes.

Right now the adaptor publishes PlaybackStatus, Metadata, Position, the rate properties and the Can* flags, with no Volume. MprisService already forwards playback state from PlaybackEngine, so the natural route is a read-write Volume property on the adaptor. It forwards to new volume()/setVolume() on the service, which call the engine's volume and setVolume. I'd rather delegate to the engine than keep a separate value in the service, so the sliders and the saved config stay the single source of truth. Volume also joins playerProperties(), and the engine's volumeChanged signal triggers refresh so PropertiesChanged carries it.

Out-of-range input, such as 1.5, should be taken as the nearest end of 0.0 to 1.0. The service header says so. Whether the engine really clamps still needs a look. The test should check four things. The initial Volume is 1.0. Setting 0.25 and then 1.5 emits 0.25 and 1.0. The music slider reads 100 and the config saves "100". Setting 0.5 moves hsVolume to 50.